When the disk file system replaces a file, its permission bits on Unix-like systems should survive, and a test should prove it. Windows has no such bits, only the read-only mark that is already covered. The Windows test run should still list this case as an explicit skip, so both platforms report the same set of tests.

The Windows half of the TDiskFileSystemTest suite sits under a platform branch before the #else. It already handles cases that cannot run there by calling GTEST_SKIP with a reason, as WritesThroughSymbolicLinksToTheFileTheyName does. KeepsTheHiddenAndSystemMarks covers the Windows attributes. A check that permission bits are kept belongs in the non-Windows branch, and I still need to confirm that branch has it or add it there. If I leave the case out on Windows, the two platforms report different test lists. So I add a Windows counterpart that only skips, with a reason that points back to the read-only mark. I am not inventing a Windows "equivalent", which would just repeat the attribute test.

The non-Windows test should pin down that mode bits such as the execute bit are the same after a replace as before. While I am here I rewrap the long last_write_time call in ReplacesFilesInFoldersOfAnyName to match the formatter. Nothing in that call changes in meaning.